Looking up a word that carries accent marks, such as "naïve" or "café", finds nothing when the dictionaries only have the unaccented spelling. Lookup should also try the word with its marks stripped, both with and without base-form search, so these words still resolve.

Right now FindBaseForms adds only the inflection bases of the word as typed. When a lookup skips base forms, LookUpWord and LookUpWordEx try nothing but the exact string. An accented Latin word in code page 936 therefore never reaches an entry stored without marks. I plan to add one helper that strips the marks from m_strWord with platform::Cp936WithoutMarks and adds the result as a base form. If stripping changes nothing, the helper returns early, so a plain word gains no duplicate form. When base forms are wanted, the helper also runs FindInflectionBases on the stripped word. That covers cases like "cafés", whose bases are only found after the marks are gone.

The two lookup functions call the helper on their else branch with inflections off. That way the no-base-forms mode still gets the unmarked spelling but no inflections. Tests should pin down these cases: an accented word finds its plain entry in both modes, an unaccented word's base form list is unchanged, and an accented plural resolves to the plain singular only when base forms are on.